The Linux workspaces (X11, Sway, wlroots toplevel, pid-based) each keep their own copy of the same bookkeeping: the frontmost owner name, the activation handler, skipping repeats of the same program, and reporting the starting program once the loop runs. The copies already differ in small ways. They should share one behaviour so that they cannot drift apart.

In WlrToplevelWorkspace, update() sets owner_ to the active app_id and stores appId_. It then maps the app_id to a program through programs_. If that path equals path_, it returns; otherwise it calls report(). report() sets reported_ and calls handler_ if there is one. open() queues a zero-delay call that runs report() unless reported_ is set. X11Workspace and SwayWorkspace carry near-identical members and a private report(). PidWorkspace keeps its own variant that also reports the first activation whatever it is. I am moving all four onto a common ReportingWorkspace base. It takes the program and the owner name together through report(path, owner) and offers reportFirst() for the deferred start report. This is better than fixing each copy in place.

Here appId_ stays as the owner name. update() passes programs_.program(appId_) and appId_. The early return for our own app_id stays. The base probably ignores a repeated path while still updating the owner. A test should pin three things: the starting program is reported once the loop runs; a second app of the same program sends no new activation but changes frontmostOwnerName(); and our own app_id is ignored.